Several source files define their own private numeric IDs for host tag and object parameters. Examples are the texture tag's offset and scale entries, the Phong tag's limit switch and angle, and a bone's rest position, scale and rotation. Each file keeps its own local copy of these numbers, so they can drift from the host's definitions or from each other, and nothing ties them to the host API. These lookups should use the host's named parameter IDs, so that every file reads the same keys and behaviour does not change.

Right now this file declares file-local constants for the texture tag's parameters. The offsets are 1000 and 1001 and the scales are 1014 and 1015. textureTransform passes them to readTagReal. It also declares constants for the Phong tag, 1001 for the limit switch and 1002 for the angle, which smoothingLimit reads through SettingsContainer. The skinning file has the same pattern for bone rest data, with 1007, 1008 and 1009 read by restChainOf. These are bare magic numbers. The only thing saying what they mean is a comment, and they collide visually: 1001 is both the texture V offset and the Phong limit flag, which only works because they live on different tags.

I want to replace each local constant with the host's named ID: KRV_TEXTURE_OFFSET_U/V, KRV_TEXTURE_SCALE_U/V, KRV_PHONG_LIMIT, KRV_PHONG_ANGLE, and KRV_REST_POSITION/ROTATION/SCALE. Then the host header is the single source of truth. I could have pulled the existing constants into one shared project header, but that would still duplicate values the host already owns. I still need to check that the host names exist in the headers this file and the skinning file include. I also need to confirm that their values match what we used before, because a mismatch would silently change which entry is read. The removed comments explain the meaning of each ID, and the host names are self-describing, so dropping the comments loses nothing.

Behaviour must stay identical. The default when a tag is missing is still kNoTextureTransform. The Phong fallback to angle when KRV_PHONG_ANGLE is absent stays, and the cosine of kPi when the limit is off also stays. A test should load an object with non-default texture offset and scale, a Phong tag with the limit on and a custom angle, and a bone with non-zero rest values. It should confirm that the transform, the smoothing cosine and the rest matrices come out as they did before.